The wizard's timer-driven notices on the tooling step (lblComment(0)) and the operation step (lblComment(2)) should flash by alternating between two colour schemes. Each page should be able to blink its own notice, so the wizard window no longer needs to reach into page widgets by object name.

Today the wizard window finds notice labels such as lblComment(2) through findChild with a string name. Now that the pages own their controls (the tooling page exposes lblComment[0], the operation page m_lblComment2), each step page can blink its own notice. The colour toggling itself is the same everywhere, so I am putting one shared helper next to AddPageFrame in the zq namespace. Both ToolingWizardPage::BlinkNotice and the operation step's BlinkNotice override pass their label to it. That is better than copying the palette logic into each page.

The helper does nothing for a null label. It reads the label's palette. If the Window colour is pure red, it switches to a yellow background with black text. Otherwise it switches to red with white text, so a label that has never blinked starts on red. It has to turn on setAutoFillBackground, or the Window colour never gets painted. A test should check that two calls leave a label that has never blinked on yellow with black text, and that a null label is simply ignored.